When a radio stream reports something while another page, such as the local library, is showing, the shared state strip under the window changes and shows the radio's text on the wrong page. The radio's messages and their visibility should wait and only appear when the user returns to the radio page.

At present StreamPlayer writes straight to views_.lab_state and shows or hides views_.panel_state. It does this in setStatus, showNowPlaying, StartStation, PlayAddress, PlayPauseStation, StopRadioOrRecording and the connector's failed and cancelled handlers. The window keeps a single strip but remembers one state per page in strips_ keyed by stripPage_, so a failure while the library is shown overwrites that page's strip. I don't want the player to know about pages. Instead I'll add two optional callbacks to StreamPlayerViews, setStripText and showStrip, and route every strip write through small helpers. When the callbacks are unbound, the helpers fall back to lab_state and panel_state, so other users keep working unchanged.

In buildRadio the window binds the callbacks. If the radio page owns the strip it writes directly. Otherwise it stores text and visibility in strips_[Radio], which is probably restored when switching pages, though that path still needs a look. setStatus also writes panel->Lstatus, and that stays direct. A test should play an unreachable address while "local" is shown and assert the strip stays hidden with other text. After clicking "radio", the strip should show the refusal message.